The SaverPlatform interface makes every platform carry Windows-only machinery: loading libraries, looking up procedure addresses, calling the Windows 9x password-change entry point, initialising common controls, and passing a Direct3D SDK version. The Linux platform answers all of these with empty stubs and a comment saying the password call can never be reached. The interface should ask only for what a saver needs on any system, such as "change the password" and "create the graphics object", so the Windows details stay with the Windows platform and Linux is not forced to pretend.

Today the host's ChangePassword drives the interface step by step. It calls LoadLibrary with MPR.DLL, then GetProcAddress for PwdChangePasswordA, then CallPasswordChange with "SCRSAVE", then FreeLibrary. CreateDirect3D takes a Direct3D SDK version, and the CVovorScreensaver constructor calls InitCommonControls. On Linux, LoadLibrary returns 0, the other calls do nothing, and CreateDirect3D ignores the version because the OpenGL device stands in for Direct3D. The interface describes how Windows does each job, when it should describe what the host wants done.

I'll replace the four library calls with one ChangePassword(PlatformWindow parent). Each platform shows its own password dialog, or does nothing where the system keeps no such password. The Windows implementation takes over the MPR.DLL lookup. CreateDirect3D loses its argument, so the SDK version becomes that platform's own detail. InitCommonControls leaves the interface, and on Windows its call probably moves into the Windows platform's own setup. That still needs checking. I could keep LoadLibrary and the rest and just make Linux fail them, but that keeps a Windows call sequence inside the shared host and in every fake. LibraryHandle and ProcedureAddress are then unused and go away.

On Linux, ChangePassword stays empty because the screen locker keeps the password, and the header comment should list what this platform does and does not do. The fake platform logs "ChangePassword <parent>" and a bare "CreateDirect3D". Tests should pin that the start-up order logs CreateDirect3D with no version and that constructing the saver logs nothing. A test for change-password mode should check that it reaches the platform with the parent window.